Sampled loci draw every sample as its own pixel, even when many samples land on a pixel already painted in the same colour. That redundant drawing should be skippable. It must be verified that skipping never changes which pixels a frame paints, including through the test recording surface.

The Surface interface is gaining a way to report how its Pixel call maps world coordinates to pixel cells, so that sampled-locus drawing can drop samples that repeat a painted pixel. The test recording surface only records calls today and reports no mapping. So nothing that depends on the mapping can be exercised through it, and the claim that kept pixels equal all pixels cannot be checked. I want the recording surface to optionally report a mapping, toggled by a public MapsPixels flag. With the flag off, the same test can draw every sample and compare the two results.

The mapping has to reflect the current world window and the surface size. I'll keep a window_ member, which SetWorldWindow probably fills; that still needs a look. Mapping() then copies it and writes in width_ and height_ at call time, so a later Resize is still honoured. When MapsPixels is false, Mapping() returns nullopt, the same as the base class. The test should set the flag, collect the painted cells with their colours through Cell, then clear the flag and expect an identical set.